The sensor runner can only be driven through runSensors, and runSensors paints straight onto the live screen. The monitor needs to drive it the way it drives its other components. It should run the sample when due or when forced, and repaint the six sensor places on its own pass. It also needs to know when the next sample falls due. Then a sample no longer scribbles over whatever the monitor is showing.

Today runSensor takes screen_ and writes the title and bar rows of each place directly on it. A run therefore paints wherever and whenever it happens. That clashes with a monitor that wants to separate doing work from drawing the page. I keep runSensors and its timing logic intact. I give the runner a private TextPage with its own Screen, and a target_ pointer that runSensor paints through. During the separate work step target_ points at the private screen, and afterwards it goes back to screen_. The drawing step then copies only the two sensor rows within the kPlaces columns of places 1 to 6 onto machine_.page. That way a run never touches the other parts of the page.

Edge cases come next. Before any run has painted, the drawing step must do nothing, so I track placesPainted_. It becomes true on a forced run, or when lastSensorRun moved, meaning a run actually happened. The step that reports time until the next sample returns nullopt when sampleSeconds is not positive, because the sample then follows the monitor's passes. Otherwise it returns the remaining milliseconds, rounded up, with 0 once overdue. For now running() always says false and interrupt() does nothing.

Tests should pin down four things. The drawing step leaves the page alone before the first run. It copies exactly the place cells afterwards. The work step leaves screen_ untouched. The time-until-due value is right around the boundary.